The pre-render tests check the "ask for the whole layer" behaviour in two places. Full-resolution cases live in a table-driven test, while half resolution has its own test with hand-written steps. That separate test only checks the checked-out rectangle. It never checks that the request preserves RGB under zero alpha, or that the output reports extra pixels. I want the half-resolution cases, including the odd-size rounding one, to be ordinary rows in the same table, so every resolution is held to the same expectations and adding a new case takes one line.

Today `AsksForTheWholeLayerWhateverPartIsRequested` loops over a local `Case` struct that holds only a request rect and the expected widened rect. Each row runs against the fixture's frame, which is probably 100 by 100 at full resolution, judging by the expected results. For each row the loop clears the recorded requests, answers with {0, 0, 100, 100}, and checks the widened rect, `preserve_rgb_of_zero_alpha` and `PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS`. `AtHalfResolutionTheLayerIsHalfAsLarge` sets both downsample factors to 1/2 and asserts on the checked-out rect. It then changes the frame to 101 by 33 and checks that odd sizes round down to 50 by 16. It never looks at the flags, so a regression that dropped them only at reduced resolution would go unnoticed.

The fix is to widen the table rather than copy the flag checks into the second test. Each row gains a width, a height and a downsample divisor. The loop then sets `host.frame().width`, `height`, `downsampleX` and `downsampleY` at the top of every iteration. Because every row writes all four fields, no row depends on the leftover state of an earlier one. That matters, since the old test mutated the frame partway through. I also make the array an anonymous `const` struct iterated with `auto`, so the row layout sits next to the data. The comment about odd sizes rounding down moves above the test, because it now explains some of the rows.

There are two new rows. The first is a request of {10, 10, 20, 20} on a 100 by 100 frame at divisor 2, which should widen to {0, 0, 50, 50}. The second is a {0, 0, 0, 0} request on a 101 by 33 frame at divisor 2, which should give {0, 0, 50, 16}. The old odd case left the request default-constructed, and I take the zeroed rect to be the same thing. The loop also calls `answer` before each row, which the old half-resolution test did not. I need to confirm that the checked-out rect is derived from the frame and not from the answer, so these expectations still hold.

The full-resolution rows keep their values, with width and height spelled out as 100 and divisor 1. The downsample cast to `A_u_long` is needed because the divisor is held as an `int` in the row. No production code should need to change for this.